The consensus file reader's tests bind a real Unix-domain socket just to show that non-regular files are refused. That setup depends on the temporary path fitting the platform's socket path limit and on the environment allowing a bind, so it can fail for reasons unrelated to the reader. The suite should keep checking that FIFOs, directories and device files are refused, without needing sockets.

Today OnlyRegularFilesAreOpened makes a FIFO, a folder, and a socket under dir_. For the socket it has to fill a sockaddr_un, assert that the path is shorter than sun_path, and bind it. Then it loops both readConsensusFile and readConsensusFileHeader over those paths plus /dev/null, expecting "not a regular file". The socket brings most of the fragility. A deep temporary directory can exceed sun_path, and some build sandboxes refuse AF_UNIX binds. If an assertion fails before ::close, the listener descriptor leaks, and the socket file is never unlinked. Yet the socket case probably reaches the same non-regular-file refusal as the FIFO and the device, so it adds little coverage.

I will drop the socket and its setup, along with the sys/socket.h and sys/un.h includes and the close call. I will keep the FIFO, the folder and /dev/null in the loop. The FIFO stays important, because it is the case that would hang an open waiting for a writer, as the existing comment notes. The test should still assert, for every remaining path and for both readers, that ok is false and the error is the path followed by ": not a regular file". The related window, day-file and NetCDF tests are being trimmed in the same pass, so the suite stays consistent.